The groundwater switches (whether groundwater is simulated, and whether a water table is given) are spread across the general input and options records. They should be owned by the subsurface component, so that code reading groundwater settings depends only on subsurface state and options. The groundwater step test still sets them through the old records and has to follow.

Today the groundwater step test sets var->input->gw_simulation and var->options->water_table in its fixture before it runs, next to chan_explic, stream_loss and the time settings. Elsewhere these switches are moving. gw_simulation is being read from the subsurface state (var->subsurface, or subsurface_view), and water_table from var->subsurface_opts. Once that happens, the fixture's old assignments either no longer compile or set fields nobody reads. The step would then quietly run as if groundwater were off.

So the fixture should set var->subsurface->gw_simulation and var->subsurface_opts->water_table, and include the subsurface options header so the option record's type is complete here. chan_explic stays on input and stream_loss stays on chan. Those don't move. The test's assertions need no change. They should still show that exchange happens with groundwater simulated and a water table present. If they still pass, the fixture is reaching the fields the step actually reads.